In the skies theme, the backdrop cloud layers look just like the white, outlined clouds that make up the map. The near layer even has a solid white bank below its crest. Players read these as cloud they can land on. The mountains theme has the same problem: its near snowfield is pale enough to pass for snowy ground, and its far peaks are nearly as light as the map's snow. The backdrops should read clearly as distant scenery, shaded and muted, sinking into depth below their tops, so nothing behind the play area looks like a surface to stand on.

Right now the skies mg layer scatters three rows of `soft_cloud` puffs in white and near-white, with a flat 0xdfeef8 band from row 380 down. The fg layer draws white puffs with a `pal::grey3` rim, then fills everything from row 170 to the bottom with a white-to-pale-blue gradient and adds more white puffs along the top. The outlined white puff is the map's own cloud vocabulary. A broad white floor underneath reads as ground. The mountains fg does the same thing in snow: `fill_ground` with a 0xdce6f0 top, and `nearer_than_usual` with 0.4, so the rows under the crest stay light.

The cause is colour and value, not shape. These layers share the map's brightest tones and outlines, and depth only takes hold too far down. So I want the skies backdrops rebuilt as a bank of cloud seen from above. That means round billows with no outline. Each one gets a vertical gradient from a lit top through a body tone to a shade at its base. All the tones are blues close together and well below white. Under each billow, a body column fades from the shade colour at the crest down to a deep blue, so the bank never has a flat floor. I'll put this in a small `Billows` parameter struct with `billow` and `cloud_bank` helpers, so mg and fg share one routine and differ only in palette, crest row, wander, size, spacing and seed. I'll also darken the skies `depth` to 0x23467c so there's something deep for the bodies to fall into.

I'll pass explicit `Distance{...}` values instead of going through `far`/`near`. Those helpers take a single row argument, and I need to tune the haze amount and the extent of the depth falloff for each layer. I'm reading the field order as haze colour, amount, depth colour, two rows and a strength. That's probably right, but the struct's definition still needs a look before I trust my numbers. For mountains, I'll give mg its own `Distance` with more haze, push its fill gradient a shade darker so the flanks sit below the snow, and drop the fg snowfield to blue shade (0x7a8eb0 down to 0x44557a). It keeps a light rim, probably thinner since that last argument goes from 3 to 2. The `nearer_than_usual` factor goes from 0.4 to 0.15 so it reaches depth within a few rows.

The edge cases are coverage and tiling. The body column under each billow spans 0.9 r on each side. Centres sit `step` apart, jittered by up to 0.15 step each, so the worst gap between neighbours is 1.3 step. For mg that is 33.8 against a minimum coverage of 36, which is fine. For fg it's 46.8 against 46.8, right on the edge, so I'll look at it. `count` is W / step truncated, so if W isn't a multiple of the step, the seam gap is a bit wider than the others. Everything goes through `wrap`, so billows crossing the edge draw on both sides. The rectangles are floored and ceiled to avoid hairline anti-aliased gaps between columns. I draw all bodies first and all billows second, so no body covers a neighbour's round top.

`billow` creates a cairo linear pattern and destroys it after the fill, so there's no leak per billow. The shoulder billows are placed at half radius, up and out, so each crest gets a lumpy silhouette instead of a row of circles.

To check this, I'll regenerate the images and confirm three things. First, pixels just under each crest are clearly darker than the map's clouds and snow. Second, the left and right edges tile without a seam. Third, the fixed seeds, 162 and 171, give the same output on every run. It's also worth checking that no column under the fg crest shows sky through a gap between bodies.